Adding a group whose name contains a comma corrupts contacts. A contact's groups are stored as one comma-joined string, so that name later reads back as two separate groups. The add dialog should refuse such a group name with a clear message, the same way it already refuses an empty entry.

Right now LookupItemDialog::ValidateEntry refuses only an empty Text1. Anything else goes through exactly as typed, blanks and duplicates included. For the group list that is a problem, because frmSelectGrp's GetString joins the selected names with the separator, a comma, and that string is the contact's group field. A name holding a comma therefore splits when it is read back. I could try escaping the separator instead, but that would change the storage format and every reader of it. Refusing the comma at entry is the narrow fix. It should only apply when m_member.kind is "GRP", since other lookup kinds are not joined that way. I keep one message path, with the refusal text chosen by case and the existing title reused, and the focus still returns to Text1.

The header comment should say that a comma in a group name is refused. While I'm in frmSelectGrp, duplicate names should also be collapsed: SelectGroups should remove duplicates before selecting, and GetString should store each name once. Tests should check three things. A comma group name is refused and nothing is posted. A comma in another kind still passes. An empty text still gets the original message.